Loading a scene with many take node containers is slow, because every container makes a property handle for each of its handler's properties as soon as it is set up, even when nothing ever reads them. We want these handles made only when the object's property list is first used. Nothing visible may change: an object's count and indices, the manager's handle count, name lookups returning the earliest-created handle, and take channels must all behave as if the handles had been made up front. Destroying an object whose handles were never made must leave the manager consistent.

Today GetUserPropertyCount and GetUserProperty in KScnObject are one-line reads of mUserProperties, and the container makes every handle at once through InstantiateHandlerProperties. Keeping the handles back means every way into the list, including the const ones, has to make them first. So I give the base class a count of handles it stands for but has not made, and a const MakeDeferred that casts away const to call a virtual maker. The non-inline add, remove and find members need the same guard. A derived class reserves through a protected DeferUserProperties and lists the handles with an append that skips OnUserPropertyAdded, because their take channels were made when they were deferred.

I could simply make the handles on first access and stop there, but the manager would then report a smaller count and could return a later handle by name. So the manager has to know about the reservation. It counts the handles and keeps the reservation's place in a creation order. Its FindUserProperty currently returns the first match in vector order, which stops being creation order once handles arrive late. That is why each handle and each reservation gets an order number spaced by a step, and late handles take the numbers just after their reservation.

Edge cases. The maker must end the deferral before it makes anything, or an accessor called while making would recurse. The destructor and DestroyOwnHandles must drop the reservation rather than make handles only to destroy them. A count the manager refuses to reserve leaves the order at 0, so no place is given. Tests should check that the object and manager counts agree before and after the first access, that a name lookup picks the earliest handle across made and reserved ones, and that destroying an object that still has a reservation leaves the manager's count right.